When the collector cannot write its file (disk full, folder gone), it logs the same error on every retry and floods the log. The wanted behaviour: log a repeated identical error once, log again when a different error occurs or after recovery, and keep retrying.

In Collector::run, the catch for std::exception builds "error: " plus e.what() and logs it every time. It then resets sink_, sets repeatOnOpen_ and calls waitToRetry. A lasting failure such as a full disk therefore writes the same line once per retry. The record stays in its reader and is repeated after the file is reopened, so the data side is fine. Only the log is noisy. I keep a lastError_ string beside lineTrouble_ in the header. I log only when the new message differs from it, then store it. I compare whole messages rather than using a boolean like stateErrorLogged_, so a different failure still shows up. The end of cycle(), reached after the note that readers answer again whether or not that note is logged, is a success point, so clearing lastError_ there lets the same error be logged again if it returns after recovery.

A test should cap the file size with RLIMIT_FSIZE and ignore SIGXFSZ partway through a run, then lift the cap once "File too large" appears. It should check that the message is logged exactly once and that all punches end up in the day file once, in order.